An upload from an otherwise idle process wakes more threads than it needs. The session's own thread drives the transfer. Then every completion it hands to the delegate queue, and whatever that completion posts in turn, wakes a pool worker to run it. For a background uploader that fires now and then, that is wasted wake-ups and power. Sessions whose completions never wait on another of their own tasks should be able to opt in to having those completions run on the thread that delivered them, so that an idle upload wakes one thread.

Today the worker loop in URLSessionWorker::run drains its inbox, finishes completed transfers through onDone, and computes the next deadline from expireTimedOut. It then sleeps until a command wakes it, or polls curl while transfers remain. Everything onDone delivers goes to the delegate queue, and that queue's work lands on the pool. So one request costs the session thread plus at least one woken worker, and more if the completion posts onward. The worker already has the right moment to do that work itself: once transfers_ is empty it is about to sleep anyway.

The dispatch layer is gaining a way for a thread outside the pool to keep what it posts, much as a pool worker's posts are kept. I use that rather than, say, calling completions directly from onDone. Running them through the scope keeps them on the delegate queue, so their ordering and the queue's serialness hold, and what they post follows naturally. The session enters the scope once for the whole thread's life and only when configured to. Sessions that do not opt in behave exactly as before. The worker learns this through a constructor flag taken from configuration_.completesOnSessionThread, which URLSession passes in.

The edge cases matter. The thread may run owed jobs only when it has no transfers to drive, otherwise a long completion would stall I/O. It has to give up as soon as a command arrives or shutdown starts, so the wantedBack predicate checks inbox_ and stopping_ under mutex_. Whatever remains after that, and everything owed while transfers are still live, is handed to the pool before the loop sleeps, so nothing stays stranded on a sleeping thread. The scope's destructor flushes again when the thread exits. A completion that waits for another task of the same session would deadlock, since the thread that drives that task is busy running it. That is why the option is off by default and documented as only for sessions without such waits.

The uploader must change to use one long-lived shared session with this flag set, tracking its current task for cancellation, and start tasks from its own queue rather than the main queue. A test should check that an upload in an idle process runs its completion on the session's thread, still on the delegate queue, that work the completion posts follows it there, and that no pool worker wakes. To make that meaningful, the test should first wait until every pool worker is asleep.